The program keeps four separate picture lists: one for the main window, one for settings, one for the settings account area and one for the settings log tab. Several of them repeat the same icons, such as "refresh", "log-file", "settings", "sync" and "wizard-hat". I want a single shared list for the whole program, so that each picture exists once and every window uses the same indices.

Right now MainWindowImages, SettingsImages, SettingsAccountImages and SettingsLogImages each build their own IconList. A given icon sits at a different index in each list, and icons like "sync" or "settings" get loaded more than once. The settings form holds three separate image lists just to reach its pictures. I'll replace all four with one ProgramPictures list. The first ten names keep the exact order of the old main-window list, so the main window and the tray menu, which rely on those positions, keep the same indices. The settings-only names go after them, with duplicates dropped. TutorialImages stays separate because it holds its own page pictures.

Every caller has to move to the new list: the main form, the settings form (which now owns a single Pictures member), the tray manager tests and the tray demo. The settings form indexes into its old lists by position, so every index into the settings, account and log lists has to be remapped. I think it's better to reach pictures through a named index, such as PictureIndex of TPicture::Logo, together with a PictureCount constant, than through raw numbers. The tests should check that the list holds PictureCount pictures and that each one draws. They should also check that an index of -1 or of PictureCount gives a null result, and that the logo draws at 32×32 when the display scale is 2.